The read-back tally that decides whether a parameter read has fully arrived still carries its own copy of the wire format. It uses bare numbers for the first channel-filter ID and the last identity ID, matches the completion frame by hand, and picks the announced counts out of fixed byte positions that differ per frame. The encoder, decoder and simulated device are meant to share one definition of these frames. The tally should follow that same definition, so that any change to frame IDs or layouts updates the read-completeness check too instead of breaking it without notice.

Today ReadTally defines FIRST_FILTER_ID as 3 and IDENTITY_LAST_ID as 4 as local literals. AddStandard treats a frame as completion when its ID is ID_COMPLETION and Data[0] is 1. AddExtended reads the filter count and hard-filter count from Data[1], the replay count from Data[1], and the bridge count from Data[0]. Each of these repeats knowledge that the builders and decoders already hold. The channel block builder is moving from 3 + 2k to ID_CHANNEL_FILTERS, and the simulated device is moving to IsReadRequest, IsOpeningFrame and decoded structs. If the tally keeps its own numbers, it is the one place left that drifts.

I will tie the two constants to ID_CHANNEL_FILTERS and ID_SYSTEM from the identity frame header, which needs a new include. The completion check and the four count reads will go through shared helpers, IsCompletion and AnnouncedCount. I prefer these helpers to just naming the byte offsets locally. The offsets are not uniform: the bridge announces its count in byte 0 while the others use byte 1. A local table would be another copy to keep in step. AnnouncedCount therefore has to pick the byte from the frame ID, and I need to check that it really returns Data[0] for ID_BRIDGE. I could also decode the frames fully, as the simulated device now does with a HardFilterPara, but the tally only needs counts, so a full decode is more than it needs.

Edge cases: IsCompletion may be stricter than the current test, for example if it also checks ExternFlag or DataLen the way IsApplyCommand does. In that case a completion frame of a different length would stop counting, and I need to look at what the device actually sends. The values must match exactly. ID_CHANNEL_FILTERS has to be 3 and ID_SYSTEM has to be 4, or the identity range from ID_SERIAL_LOW and the filter bitset indices shift.

Tests should pin these down. A completion frame must set completed. Every identity ID from ID_SERIAL_LOW through ID_SYSTEM must register. The filter range must start at ID_CHANNEL_FILTERS and exclude FIRST_FILTER_ID + FILTER_FRAMES. Each count frame must report the value from its correct byte, especially the bridge frame's byte 0 against the others' byte 1.